A window showing the player's stages can find the stage list changed before it has been told. When a background proof finishes, or a stage file changes, the list updates on its own, and the change notice comes later or separately. Views then read a list that does not match what they last redrew. The list should change only together with its change notice.

Today PlayerStages::Reload() probably starts proofs for each stage file. As each proof ends, the shared list that PlayerStages::All() returns is probably updated right away. PlayerStagesNotice::StagesChanged is probably emitted only at a later point, or not for every update. I still need to check where the list is written and where the notice is sent. A reader polling All() between those two moments sees a new list it was never told about. Emitting the notice more often would not fix this, because the gap would still be there. What I want is for the new list to be swapped in and announced in one step, on the thread the windows use, whether the cause is a proof ending or a file change.

The test should build many stage files so that proofs overlap. Here I use 30, with every third one made from a figure that cannot be cleared. Each of those must still be left out with the "not clearable" warning. In a handler on StagesChanged, the test records the size of All(). Until everything is proven, it keeps checking that the current size never differs from the last size it was told. At the end the told size must be 20.